When a device update stops after the loader start, the flasher always reports that the device is left in its loader. That is often not known. The device may have refused the loader, or the link may have dropped, or no firmware WRITE may have been committed. The messages should say only what the device actually showed. The stop notices should also switch to "updated" once REBOOT has gone out.

Today FlasherEntity::firmwareTransfer only returns an error code. When a WRITE reply is missing or non-zero, the caller learns tErrInvalidOption and nothing about whether earlier WRITEs were committed. LoaderReboot sends REBOOT and then waits for the link to drop. The caller cannot act at the point the request went out, so its stop notices cannot say "updated" until the whole wait ends. I'm adding an optional bool* writeTaken to firmwareTransfer and passing it through to upgrade::firmwareTransfer. It is set from each answered reply (reply[2] == 0) and left untouched while no WRITE is answered. That way a caller-initialised value survives a run that never got an answer.

LoaderReboot gets an optional std::function that is called only when send returned tErrNone, before the wait. Both parameters are defaulted, so existing callers keep compiling. The header comments need to describe them. A test should pin three cases: a committed WRITE followed by a refused one leaves writeTaken false; no answer leaves it unchanged; and a failed REBOOT send never calls the callback.